The event-loop tests and the connection-object tests each carry their own copy of the same fixture: a test connection class that logs every callback, a hook run inside the callback, a set of live objects, and a helper that wires a connection to one end of a socket pair. The two copies already differ in small ways. Level lists, the timer wheel and the listener list are also being grouped into single objects, so the loop tests no longer build. I want one shared fixture for both suites, with the loop tests building and passing again and keeping their count-based log.

Today this loop test file defines its own Ponta, which logs "A:<count>", "A:fechou" or "A:drenou" into a global `registro` and then runs `gancho`. It also has a `vivas` set so teardown can delete survivors, and a `liga` that builds a nonblocking AF_UNIX socket pair and keeps our end in `pares_`. The Laco fixture reads the framework globals directly: `cabeca[i]` and `cauda[...]` for the level lists, `nivelCorrente`, `roda`, `agora` and `volta` for the wheel, and `escutas` for listeners. Those globals are going away. The level arrays and the current level move into `niveis`, which supports indexing with `.cabeca` and `.cauda`. The wheel moves into `rodaTempo`, and the listener head becomes `escutas.cabeca`. So every access here has to be rewritten anyway.

The connection-object tests have a near-identical Ponta. The only real difference is that it logs the received bytes themselves, not the count. Their `liga` takes a socket type, and they also have `larga` to drop a peer early. Rather than patch two copies, I'm moving the shared class, the log, the hook, the live set, the pair bookkeeping and the level checks into a common header with a base fixture. Laco and Comunica then derive from it. The one behavioural difference becomes a constructor choice: Laco passes `Ponta::Dados::contagem`, and Comunica keeps the byte form. I'd rather have a flag than two subclasses of Ponta, because every other piece of behaviour is the same.

Laco's SetUp starts by calling the base SetUp, which should assert that every level list is empty. An ASSERT inside that call only leaves that function, not the override. So I check `HasFatalFailure()` and return before touching the clock or the wheel. Otherwise a broken state from an earlier test would go on to swap the clock. The remaining checks stay in Laco because they are specific to the loop: empty `escutas.cabeca`, an empty wheel, and not `rodando`. The saved `agora` and `volta` now come from `rodaTempo`.

TearDown needs care with ordering. Laco deletes its own waker and listener first and restores `relogio`. It restores the wheel position only if the wheel is empty. Then it hands over to the base TearDown, which should clear the hook, delete remaining Pontas, close the pair ends and clear the log. After that it checks that `niveis.nivelCorrente` is back to none. The waker is a TComunica but not a Ponta, so it is not in the live set and deleting it separately is still right. `pares_` now lives in the base, and the listener helper keeps pushing the client socket into it so the base closes it.

The rest is mechanical. `rodaVazia` walks `rodaTempo.roda`, and `andou` and the tick test read `rodaTempo.agora`. Timer and accept callbacks, and the drain test's hook, compare against `niveis.nivelCorrente`. The sixty-fifth-socket test checks `niveis[kNivelNormal].cauda`. That test passes a `std::string` name while Comunica passes literals and `SOCK_SEQPACKET`, so the shared `liga` has to accept both, probably a string with a defaulted type. The `<functional>` and `<set>` includes go with the moved code.

For verification, both suites must build and pass unchanged in meaning. The loop log must still read "A:<count>" while Comunica's reads bytes. A test that fails setup must not leave the fake clock installed. No level list, timer slot or current level may be left set after any test.